The DevTools end-to-end test that checks the page talking to the program also tries to show that a foreign document loaded into the view gets no answers. That second half rests on the DevTools probe following the view as it navigates, and on a fixed three-second wait before asserting that nothing arrived. Whether a foreign document's messages are refused is the program's own decision, whatever engine hosts the page, so it belongs with the bridge tests. This end-to-end test should cover only the page and program exchanging messages over the engine.

Today the test starts the program and waits for the "Larkspan" caption. It has the page send messages and checks the answers, including that an unknown action gets reply 9002 with ok false. It then goes further. It reads the key from the larkspan-host meta tag and builds a ping message with it. It serves a foreign.html through FileServer that posts that message on load, then points the view at it with a delayed location.href change. It waits until __sent is true, sleeps 3000 ms, and expects window.__got to be empty and the location unchanged. The test name and the file's opening comment both promise this foreign-document check.

That check proves a decision the program makes regardless of engine. Here it is tied to engine details: the probe session has to stay attached to the page target across a navigation, and a negative result can only be shown by waiting a fixed time and seeing nothing. I could swap the sleep for some event, but the check would still depend on the DevTools harness. It fits better in the bridge tests, which can feed a message that claims a foreign origin straight to the program and assert the refusal with no browser navigation. I'll confirm that coverage exists there, or add it, before dropping this part. I won't weaken the program's refusal itself.

Here I'll drop everything from the key extraction to the location assertion. I'll keep the ping and unknown-action assertions and the final program.close(). The test becomes ThePageTalksToTheProgramOverTheEngine, and the header comment will list the second start with a magnet link and the open-file dialog, then point to tests/bridge for foreign documents. Afterwards I need to check whether FileServer, cdp::quoteJson and Sleep are still used elsewhere in the file. If not, their helpers or includes may be left unused. The remaining test should still pin the correct replies and the refusal of an unknown action.